A test helper can set up a fresh, self-cleaning working folder, but only under the system temp directory. Tests that need their scratch folder somewhere specific must fall back to an existing folder and clean up themselves. I want a fresh, owned folder under a base directory I choose.

Right now `WorkingFolder`'s default constructor remembers the current path in `previous_`. It calls `fresh()`, which always starts from `std::filesystem::temp_directory_path()` and tries up to 100 random "nexalo-" names until `create_directory` claims one. It then switches into that folder and marks it `owned_` so it is removed afterwards. The only other constructor takes an existing path. So the temp directory is fixed inside `fresh()`, and nothing else can pick where a fresh folder goes.

I can't add a second constructor that takes a plain `std::filesystem::path` and means "make a fresh one under here". That would clash with the existing-folder constructor, and a call site wouldn't say which one it means. So I'm adding a small tag struct, `Fresh`, that holds the base. The default constructor delegates to it with the temp directory, so its behaviour stays the same. `fresh()` takes the base as a parameter.

The base probably has to exist already, since `create_directory` won't make parents. That needs a look. A test should check that the folder is created under the given base, is the current path while the helper lives, and is removed afterwards with the previous path restored.